When a search-and-replace ("Suchen und Ersetzen") is refused, the user is not told why. A rule that uses an unknown name, such as "NAME := Ersetzt", does not say which name the compiler could not take. On a table opened for reading only, the refusal looks like a broken rule rather than a missing right to write. The frame should show the real reason: the unknown name in the expression error dialog, or the missing write right with the table's file and folder. In both cases no record may change.

The engine's replace path is where the reasons get lost. CompileAssignments calls Zet02::CompileExpression, and on failure it records the error again with an empty argument. That overwrites whatever the compiler named. When the check run through Formeln::ApplyAssignments fails, ZetTableReplace records a generic formula error. So a read-only table, which fails because the table may not be written, is reported as a bad formula. The engine fix lets the compiler's own error stand. It also maps a check that fails with Formeln::kErrNoTable on a table that is not Writable() to error 115 ("Kein Schreibrecht auf Datei") with the table's directory and file name, and returns -30. Those paths are covered by engine tests. What I still need are tests that pin down what the user sees through the frame.

There are two frame tests. In the first, ReplaceFields runs with the selection "$MENGE = 3" and the rule "NAME := Ersetzt". I expect the "Suchen und Ersetzen" dialog to come back with item 200 reading "Unbekannter Bezeichner: Ersetzt" and item 202 still holding the rule. ReplaceFields should return -7 and the log should stay empty, since a compile error belongs in the dialog and not in the log. In the second, I close the relation and reopen it with rights 0, then answer the message box with IDOK. ReplaceFields should return -30. The log should hold exactly "Suchen & Ersetzen: Kein Schreibrecht auf Datei: ARTIKEL.DAT" followed by the folder with a trailing slash. The records must still read Anna|3 and Bert|2.

I build the expected folder from path_'s parent path rather than hard-coding it. The frame's handling of -30 probably goes through a message box plus a log entry. I should still check how it words the prefix before relying on it.